Putting a call on hold while it is being recorded ends the recording. The recording stops as soon as the call leaves the connected state. Taking the call back off hold does not resume it, so the rest of the conversation goes unrecorded unless the user notices and starts again. A held recording should instead pause and tie itself to that call, then go on when the call is retrieved. A recording the user paused on purpose should stay paused. Any real end of the call, such as a transfer, should still finish the recording.

Today LineSlot::OnCallState calls StopRecordingOf for every state other than LINECALLSTATE_CONNECTED, before the call state is logged. The ordering is deliberate, so that the log entry names a finished file. But it treats ONHOLD like a disconnect. Hold is temporary, so stopping there throws away the rest of the recording.

I'll replace that check with a FollowRecording(call, state) helper that runs at the same point, so the ordering relative to the logger stays the same. It only acts when the call belongs to this slot and is the one the recording port holds via GetRecordingCall. On ONHOLD, if the port reports Recording, it pauses and remembers in a per-call recordingHeld flag whether PauseCallRecording succeeded. If the state is Starting, I let it fall through to the stop path instead, since a recording that hasn't begun can't be meaningfully paused. On CONNECTED it restarts only when that flag was set, cleared with std::exchange. This keeps a recording the user paused themselves paused after a hold and retrieve. Any other state clears the flag and stops as before. I prefer a flag on CallRecord over inspecting the port's Paused state on reconnect, because Paused alone can't tell a user pause from a hold pause. The header needs the new declaration, and CallRecord needs the flag.

The test should start recording via actionRecord and check that the state is Recording. It then holds the call and checks Paused, with GetRecordingCall still equal to the call. After retrieving, the state should be Recording again, and the row should read "(Recording)" rather than "(Connected)". After the transfer, the state should be Idle.